The RTF helpers and document-limit messages (rtfSaveQuestion, kPicturesReplacedMessage, readRtf, writeRtf, saveFileBytes and similar) sit under vorn::platform, yet they are not platform-specific. Callers should reach them under the plain vorn namespace. The grouping should match what the code actually does, so platform holds only real UI and OS glue.

Today EditGraphFrm::reopenQuestion forwards to vorn::platform::rtfSaveQuestion. showDocumentRead warns through vorn::platform::kPicturesReplacedMessage when box()->picturesReplaced() is true. These are document-format pieces, not platform glue. The move probably relocates them to vorn. Elsewhere in this file msgBox and vbExclamation stay as they are, and in another caller msgBox keeps its vorn::platform prefix, so only the format items move. I am not adding using-declarations or aliases under platform, because that would leave two names for one thing. Every caller gets qualified with vorn:: directly.

Other callers need the same edit. The font-size check uses rtfOpenRefusal, kDocumentTooTallMessage and kTooTallAtThisSizeMessage. The case conversion uses byteOf and displayCharOf. The graphical open path, the editor tests, which use encodePng, the limit tests and the save benchmarks also need updating. Existing tests already pin the message texts through the old names, such as the picture-limit warning on open and the too-tall refusal, so once moved to the new names they should pass unchanged in behaviour. I still need to grep for any leftover vorn::platform references to the moved names.